The prefetch tests still use terse or misleading local names. Some are single letters such as `e` for a JPEG encoder, some are abbreviations such as `dir`, and `check_a` does not say it is a fake directory for `a`. One is plainly wrong: `folder_x` indexes bytes of a row buffer, not anything about a folder. Other files in the project are being moved to full descriptive names, and these tests should follow the same convention so readers do not have to decode names while debugging a failing test. Test behaviour must stay exactly the same.

The prefetch test file builds JPEG fixtures and fake or composite directories in several places, and the local names are inconsistent. Each loop that writes pictures calls `tarsel::Create_Jpeg` and holds the result as `e`, then passes `e` to `tarsel::Write_Line` and `tarsel::Close_Jpeg`. The shared-builds test makes a `Fake_Directory dir(a_)`, and the catalogue tests take `auto dir = composite->Get_Directory(...)`. The directory-calls test names its fake directory `check_a`. In the shared-decodes test, the inner loop fills a row of `1200 * 3` bytes with an index called `folder_x`, although that index walks samples of the row and has nothing to do with a folder.

Nothing is broken at runtime. The problem is readability, and that the file no longer matches the rest of the tree. The same cleanup is happening elsewhere: `Temp_Dir dir` becomes `directory`, `img` becomes `image`, the JPEG writing helper renames its `e` to `encoder`, and `dirs` in `Directory::Get_Lists` becomes `directories`. I want this file to follow the same vocabulary, so the same concept has the same word everywhere. The new names are `encoder`, `directory`, `directory_a` and `sample`.

I could go further and have these tests call the shared JPEG writing helper instead of keeping three hand-rolled encoder loops. Each loop differs only in size and fill pattern. The shared-decodes loop uses a per-file pattern derived from `name[2]`, and that would need a sample function. That is a structural change, though, and I want this pass to change names only, so the diff reviews trivially and cannot alter fixture bytes. Folding the loops together can be a separate step.

Several details need care during the renames:
- `dir_url` in the catalogue walk test stays as it is. It is a URL string, not a directory, and it reads fine.
- `root_dir_` is a fixture member, and I leave fixture members alone.
- Renaming `dir` to `directory` inside the shared-builds loop must not shadow anything named `directory`. That loop already uses `folder` and `picture`, so there is no clash. It is still worth checking nothing with that name is in scope.
- In the shared-decodes test, `image` is bound later by iterating `images`, so `directory` does not collide with it.
- `sample` inside that row loop is the only loop index with that name there, and `row_number` is untouched.
- Longer names can push a few lines past the column limit. I'll run clang-format afterwards, as the tarsel test needed rewrapping.

I should grep the rest of the test directory for leftover `e` encoders or `dir` locals. The JPEG helper header and the tarsel test are already covered. There may be other tests using the same fixture pattern that want the same treatment for consistency, and those still need a look.

No new test is needed, since behaviour does not change. What pins this down is that the existing tests still build and pass unchanged:
- The shared-builds test must still compare stored thumbnails against `directory.Get_Image`.
- The directory-calls test must still throw on null, and must still toggle `Should_Explore_Directory` through `Touch` and `set_date` with `directory_a`.
- The catalogue tests must still find exactly one image per listed directory, and two in the shared-decodes case.

Because the generated JPEG bytes depend only on the loop arithmetic, which I keep identical, the decoded thumbnails and their stored keys should match exactly as before.